"Show all windows" on the main window brings back every tracked window, and that includes desktop dialogs that are registered but have not opened yet or were never shown. The result is a stray dialog on screen that no code is waiting on. Forms should still be shown and activated as before. A dialog should only come to the front if it is already visible.

Right now showAllWindows walks a copy of m_WindowList. For each entry it takes the form if there is one, otherwise the dialog, and calls show, raise and activateWindow on it. A dialog entry goes into the list just before the dialog opens, so a dialog that hasn't opened yet, or never does, still gets show() called on it. That puts up a window with no exec or caller behind it. I'll keep forms exactly as they are. For a dialog, I'll only show and activate it when isVisible() is already true, so the call just raises and focuses it. I won't skip dialogs entirely, because a dialog that really is open should still come to the front.

The same show/raise/activate sequence also appears in showWindow. I'll pull it into a small helper in an anonymous namespace so both places share it. The walk over a copy has to stay, because showing can run handlers that change the list. A test should register a dialog that has not been shown, call showAllWindows, and check that the dialog stays hidden. It should also check that a visible dialog and a form both end up shown.